The alignment engine's point runner and its run entry are long functions that mix several jobs. These are checking that each instrument-measured step has a measurement and set-up in the instrument model, filling in a point's result, setting up the instrument and selecting the point on the radio, searching for the next value to try, and giving a failed point back its old value. This makes the search logic hard to read, review and test on its own. The wanted outcome is the same behaviour, with each of these jobs readable and checkable separately.

Today `AlignEngine::runPoint` does everything in one body. It sends the step's set-up commands to the instrument (at the receive frequency for receive keying, the transmit frequency otherwise) and selects the point with the idle action, `kReceiveOff` or `kTransmitOff`. It keys through the guard. Then it runs a loop that reads, records the try, tracks the closest try, and works out the next value. That last part covers three branches: interpolation between a below and an above try, bisection when the readings contradict the direction, and a slope-limited step when all tries lie on one side. After the loop, a failed point gets its note, the closest try appended, and the start value restored with `kValueAdjusted`. `run` opens with a loop that validates instrument steps against the model and later builds each `PointResult` field by field.

Nothing here is broken. The problem is that the value search, which is the subtle part, is buried in the loop next to radio I/O, so it cannot be reasoned about or unit-tested alone. I want to pull each job into a free function in the anonymous namespace. The engine keeps only the sequencing. That means a step check over the procedure, a result builder, point selection, the excess helper, the search state as a small struct holding below, above, previous and best, and interpolate, step-towards, next-value and give-up functions. I considered making these private members of `AlignEngine`, but most need only the step and the tries. Free functions taking explicit arguments make their inputs obvious and keep the header untouched.

The search functions return an optional next value and write the reason into a note string when they give up. The loop then breaks on an empty result exactly where it used to break. I must keep the order intact. The best try is updated before the tolerance check. The below/above update happens inside `nextValue`. `previous` is set only after a next value exists, so the slope in `stepTowards` still uses the try before the current one. The note text must stay identical. That covers "no value reaches the target within tolerance", "the readings do not follow the value in the stated direction", "the target lies beyond the value range" and the "not within tolerance after N tries" fallback with "; closest: value %d, reading %.3f".

There are edge cases to carry over unchanged. Interpolation gives up when above and below are adjacent. A result landing on the current value falls back to the midpoint. A zero move in the slope step becomes one unit towards the target. The move is clamped to four times the last stride or `firstStep`, whichever is larger. The value is then clamped to the step's range, and staying put means the target lies beyond it. In `giveUpPoint`, the reading is reset and `finalValue` set back to `startValue` only after the radio accepts the write. A radio error still returns early as before.

Point selection still uses `result.startValue` as the value sent on selection, while the loop starts from the clamped value. I keep that as it is. `run` should call the step check before `radio_.Prepare()`, as before, so a bad model is reported without touching the radio. The header and callers need no change. Other refactors of the same shape are happening elsewhere in the project and are independent.

Tests should pin down the search on its own. That covers readings converging from one side with and without a usable slope, interpolation across the target, adjacent below/above giving the exact note, contradictory readings bisecting and then stopping, and a target beyond the range. At engine level, I would check that a failed point restores its start value and reports the closest try, and that a missing measurement or set-up fails before the radio is prepared.